Two problems in the marginal means report. First, when the data do not determine some means or comparisons, they come out with zero estimates and zero standard errors that look real. An example is a region factor that is a function of a state factor but is not written as nested. Such cells should be left empty, and both the text and the JSON output should say why. Second, the confidence-level label rounds to six significant digits. A 99.99999% interval is labelled 100%, and the label should keep every digit of the level.

ScaleText builds the level label with Format("%g", confidence * 100.0). At six significant digits that turns 0.9999999 into "100%". The shared formatting code is gaining a PercentText helper. It shifts the decimal point of the level's shortest text by two places, so no digits are lost or made up by multiplying. The parameter table already switches to it, and I switch ScaleText too so both labels agree. The formatting test pins 0.95→"95", 0.001→"0.1" and 0.9999999→"99.99999".

For estimability, the estimation side is getting an Estimability check from the swept cross products. It will set fbNotEstimable when it leaves a mean, pair or contrast row empty, and fbImprecise when it blanks standard errors that come out only through cancellation. This report only has to make the flags visible. In the text, after the note about empty cells, I add a short explanation of what "Empty" means whenever fbNotEstimable is set. In MarginalsJson I write not_estimable and imprecise as true only when they are set, so clean output stays unchanged. ScaleText gets no note for fbImprecise for now. The CLI test should check a non-nested region/state design, where region means are empty and the note appears, against the nested form, where every mean is given.